The capital-gains fields have no pick list. When the cursor is on the capital-gain kind field (M->TIPO_BEM) and the user asks for the list, they should see the sales of the kind they typed (1, 2 or 3), each with its taxed, untaxed and tax amounts and a "Totais........" row summing those columns. From that list they should be able to open a sale with Enter, add one with Ins and remove one with Del. The totals should update after each of these, and the list should stay open until Esc. On the exempt line 04 field (M->I3_04), the same sales should be shown for viewing only, and nothing should be copied into the field.

Today `GERAL` gets the field name, calls `find_pick_list(QUALHLP, mode)` and runs the definition it finds. The lookup uses only the field name and the mode, so a single field can have only one list for each mode, whatever the user typed in it. M->TIPO_BEM needs a different list for each kind, so the lookup also has to take the typed value. I'm adding `field_value()`. It reads the active editor field's getter when there is one. Otherwise it uses a new `hooks.value`, for screens that have no form. Either result goes through `value_text`, and the text is passed as the third argument to `find_pick_list`. That function skips a definition that names a value the user didn't type. The parameter defaults to empty, so existing callers keep their behaviour.

The footings in `HBROWSE` are set once, at build time, and only the taxpayer counts from `taxpayer_footing` are available. The gains list needs two more things. One is a plain fixed string on the description column ("Totais........"). The other is a sum of a money column over the filtered rows. An insert or delete changes the rows, so the sums have to be worked out again after every operation. For that I'm moving the footing assignment into a lambda that runs once at start and again after each operation. Putting the sums inside the column blocks would make them recompute on every repaint, which is too much work.

`column_total` compiles the column's expression against the area and remembers `recno()`. It walks from `go_top` to `eof` adding `eval(...).num` into a `Decimal`, then goes back to the remembered record if there was one. It formats the sum with `PICTURE_FIT` using the column's picture. If that returns nothing, meaning the total is too wide, it falls back to a trimmed grouped number, so the user sees a real figure and not a row of asterisks. An expression that doesn't compile gives an empty footing, not an error. The walk has to keep the cursor where it was, otherwise Enter after a refresh would land on the wrong row.

In the key loop, Enter currently returns straight away: nothing at eof, otherwise `choose`. For an operations list, Enter has to go through the same path as Ins and Del, so I break out of the switch. After the switch, in an operations list, Enter, Ins and Del call `hooks.operation(k, area)`. Enter and Del are skipped at eof because there is no row to act on. Ins still works on an empty list. Afterwards I go to the top if the hook left us at eof, recompute the footings, and `Invalidate`/`RefreshAll` the grid. Esc and Ctrl+Enter still return empty. In a look-only list, Enter acts like Esc: it returns empty and never reaches `choose`, so nothing is written into M->I3_04.

`any_footing` has to be true when a column has only a `footing_text`. Otherwise `FootSep` is never set and the fixed label never appears. The per-column logic lives in the lambda, which takes them in order: fixed text first, then Total, then the taxpayer kinds.

Tests should check the following. The kind-2 definition is found for M->TIPO_BEM only when "2" is typed, and surrounding blanks are trimmed. The totals equal the sum of the filtered rows and update after the hook inserts or deletes a row. An oversized sum is shown in full rather than as asterisks. The record position is unchanged after totalling. Enter on a look-only list returns an unchosen result. Del on an empty operations list doesn't call the hook.